Switcher tiles for windows of one application often show titles that differ only at the end, such as "extra window number 17" and "extra window number 18". When the titles are too long, both get cut off at the end and look identical. Long titles should stay distinguishable, with their endings visible. There also needs to be a way to mark a window that is on another desktop.

Today a draw::Text carries a single bool, truncateTail. When it is set, the painter calls QFontMetricsF::elidedText with Qt::ElideRight, so every too-long tile title loses its end. That is exactly the part that tells sibling windows apart. Adding a second bool for middle elision would let the two flags contradict each other. So I'm replacing the bool with an enum of three values: none, tail and middle. The header, footer and test call sites that used true move to the tail value, and the painter switches on the enum. Tile titles can then ask for middle elision.

The middle cut should keep whole last words ("number 17", not just "17") that fill about a quarter of the room. It should fall back to a tail cut when the last word alone is too wide. It has to cut the start at grapheme boundaries and strip any trailing space before the ellipsis. The result must also fit the width. A test should paint two such titles and check that they differ, check how the cut starts and ends and that it fits the width, and check that a title that already fits is returned unchanged. I'm also adding a desktop glyph kind for the badge on windows that sit on other desktops.